When the renderer can't start, for example because no display is reachable, the startup error box and the console only say "Renderer failed to initialise". Users need to see the platform's actual reason so they can fix their environment instead of guessing.

In AppStartup, when CreateRenderer fails after the fallback to the other renderer choice, we call RecordFailure with a fixed string and return FailStartup. All the detail from the video layer is lost. The platform side is meant to start reporting why the last video subsystem start failed, through GetVideoStartFailure declared in window.h. It is also meant to refuse the offscreen driver when SDL_VIDEODRIVER names no driver and no display is found. So the likely failure here is now a missing display, and its explanation should reach the user. I'll include window.h. I'll print the reason to g_pConsole and append it on a new line after the existing message.

RecordFailure gets a const char*, and I can't be sure it copies the text, so I'll build it in a function-static std::string to keep the pointer valid after we return. If the reason is null or empty, the message stays exactly as it is today. A test should force a video start failure and check that both the console output and the recorded failure text carry the reason. A second check should confirm the old text appears alone when no reason is set.